Some lines in the player event handling code run past the project's line-length limit, and the conditional resume-position expression is aligned in an awkward, hard-to-read way. Reformat them to the shared style so the code reads consistently and stays easy to diff. Behavior must not change.

The PlayerEvents constructor takes four references on a single line that is too long. In prepared, the ternary that picks between m_inputs.recentTime and PlayHistoryRecorder::resumePosition is aligned under the question mark, which pushes the second branch far to the right. Nothing here is a logic problem. It is purely layout, and it matches the wrapping being applied across the play view controller code: long parameter lists broken after a comma with a continuation indent, and braced initializers split one per line.

I will wrap the constructor after the third parameter. I will put the ternary's condition on the assignment line, with each branch on its own indented line starting with ? or :. Tokens and evaluation order stay identical, so position still comes from recentTime when it is nonzero and otherwise from the stored resume point, and m_playStartTime is still cleared afterward. A rebuild plus the existing playback tests should be enough. No new test can tell a formatting-only change apart.